Flash movies play silently today. Timeline sounds never start, and scripts cannot use the Sound class: no attach, start, stop, volume, loading, or completion callbacks. Movies that depend on audio, or that wait on a sound finishing, misbehave. Sound playback and the script-side Sound API need to work.

Right now ScriptHost installs only the MovieClip class. Its afterTick hands the machine a root set for garbage collection made of each live display object's script object plus what the loader adds. A script Sound object that plays or loads a sound usually has no reference from any clip, so the collector would reclaim it mid-playback, and its onSoundComplete or onLoad would never fire. So I'm giving ScriptHost a set of pinned sound objects. pinSound adds to it, and the set is appended to the roots before collectGarbage. soundPins() exposes the set so the Sound class code can unpin an object once its sound finishes. notifySoundsFinished runs inside afterTick, before the roots are gathered, so an object unpinned on completion can be collected in that same tick. I also implement the avm1 Host's stopSounds by stopping everything in the player's sound set.

Outside this header, the constructor calls installSoundClass and Player::enterFrame calls playFrameSounds. The engine feeds the player's sounds to a SoundOutput each frame, with a 12 fps fallback when the frame rate is zero or less. Tests should check that an unreferenced playing Sound survives collection and gets its completion callback. They should also check that once it is unpinned the object is collectable, and that stopAllSounds silences everything.